Document content in PostgreSQL is now read and written in slices rather than as one whole value. Today the Docs table stores Data and MiniData with the default storage, which may compress them. Reading one slice of a large document can then mean decompressing all of it. Slice reads need to stay cheap so that big documents do not cost their full size on every access.

The PostgreSQL schema creates Docs with Data and MiniData as bytea columns and sets nothing about how they are stored. Under the default, PostgreSQL may compress large values. A compressed value cannot be cut into a substring cheaply, because the server has to decompress the whole datum before it can take a range. Since document content is moving to chunked streaming in and out of files, each chunk read would pay for the full value. Setting STORAGE EXTERNAL keeps the values out of line and uncompressed, so a substring read only fetches the chunks it needs. I give up compression on disk in exchange for that.

The schema list is run as a series of statements, and these ALTERs will run each time, as the CREATE IF NOT EXISTS statements probably do. They are harmless to repeat. The change applies only to values written after it, so values already stored keep their old form until they are rewritten. The SQLite path needs nothing like this. A test should round-trip a file larger than several chunks and compare digests.